An ambiguous model year is almost never settled between the two 30-year-cycle candidates. Both years tend to match some vPIC pattern, and most of those matches are plant patterns that lean on the check-digit mark at VIN position 9. Only matches that do not depend on that mark should decide the year. Mark-carrying patterns should still fill the record.

Right now applyVpicPatterns runs matchVpicPatternsTwoYears over the decoded year and its cycle twin. It picks one only when applied differs between them, meaning exactly one of the two years had some pattern assign a value. The pack keeps patterns longer than five elements only for vPIC's check-digit mark at position 9, and most of those are plant patterns such as ones ending in "F" on position 11. They match in nearly every year, so applied is usually true for both and the year stays ambiguous. So I'm giving matchVpicPatternsTwoYears a second output array, evidence. It is set only when a pattern of five or fewer elements applies. The year choice keys on evidence, while applied and the results still carry every match, so the plant still fills. I'm not dropping mark patterns from the walk, because that would lose those values.

The signature change reaches every caller. That includes the fuzzer and the matcher tests in this file, which only need the extra array. The boundary cases need tests. A five-element pattern reaches position 8 and counts as evidence. A six-element pattern counts as a mark pattern. A far-year match only through a mark pattern resolves the year, and an ordinary match on both sides leaves it ambiguous. The randomized model test should check evidence against a model that treats the mark as a literal.